Saving a long exam fails against the loopback test servers. When the results form grows past roughly 8 KiB, the embedded HTTP library refuses the POST, so the fixture never sees the submission. The real course servers these fixtures stand in for accept a long exam's results in one piece, so the tests should too. The fixtures need to accept form posts of any size, deliver the full body and its decoded fields to the handlers, and still let tests split a form body into fields in order.

Today `LoopbackServer` registers the same `dispatch` lambda for every method, including `server_.Post(".*", dispatch)`. That leaves body reading to httplib. For application/x-www-form-urlencoded posts, httplib parses the body into `params` itself and refuses forms over 8 KiB. A submission from an exam with hundreds of questions, each adding several fields, goes well past that, so it never reaches `Dispatch`.

My plan is to register POST with the overload that takes a `ContentReader`, so httplib hands over the raw stream and doesn't parse the form itself. In the handler I copy the const request into a mutable one and append each chunk to its `body`. When the Content-Type starts with the form type, I fill `params` from the parsed body. Using `starts_with` lets a trailing charset parameter through. Then I call `Dispatch` with the copy, so handlers and request recording work as before. GET, PUT, PATCH and DELETE keep the plain `dispatch`, since only form posts are affected. I considered raising a size limit on the library instead, but reading the body myself doesn't depend on that limit.

This loopback layer now needs a form parser. `CourseServer` already has a static `ParseForm` with a private `Decode` helper, so I'm moving both up beside `RecordedRequest` as free inline functions, `ParseForm` and `DecodeFormText`, and deleting the copies in `CourseServer`. The submission test that calls `CourseServer::ParseForm` has to switch to `testing::ParseForm`. The behaviour stays the same: pairs come back in body order, empty segments between ampersands are skipped, a name without `=` gets an empty value, and `+` and `%XX` escapes are decoded. Each parsed field goes into `params` with `emplace`, so repeated names are kept.

The test should add hundreds of keyed questions (600 here) to a loaded exam and save it. It should then check that the last received form body is well over 40000 bytes and has every field (5 plus 4 per question). It should also check that fields from the end of the body, such as `question_id602` and `remediation602`, decode correctly, which shows nothing was cut off.